The dictionary document cannot carry relations that the tables' names and keys only imply. They need to sit in the same relations list as declared ones, marked apart and with their child field, and come back separated on load. Older documents without these keys must still load.

Right now relationProperties lists only the keys, parent and child fields and the three rules. The reader builds an Object from every property's key and fails with "missing" on any absent key. So if I simply add declared and childField as plain properties, every existing document that holds a relation breaks. RelationModel is gaining a declared flag, defaulting to true, and a childField. SourceModel is gaining impliedRelations next to relations. The document should keep one list and split it on load by declared.

I'd rather not special-case relations in the reader. I'll let a property carry an addedLater mark through a small later() wrapper. The reader then tells Object which keys may be lacking and skips an absent later key, so the model's defaults stand. Both new properties are Compared::No. Tests should round-trip a source holding an implied relation. They should also check that a hand-written document without these keys still reads as declared with an empty childField.